The quotations page loads every stored quotation into memory at once and rebuilds its whole list whenever the quotations provider changes. On a database with hundreds of thousands or a million transactions, this makes opening the page slow, stalls the UI while scrolling, and inflates memory. The page should instead read quotations a page at a time as the user scrolls, the way the dashboard's figure lists are being reworked. It should still show loading, error and empty states, and still pick up stored, converted or refreshed quotations. The current row should survive a reread.

Today QuotationsScreen observes quotationsProvider and calls showQuotations on every change. That method runs the provider's load state through showLoadState and hands the whole list to QuotationListModel::setQuotations inside CardList::keepScrollAcross. It remembers the current row before the reset and restores it afterwards. The model keeps the full QList<AppTransaction>, so both the cost and the memory grow with the number of quotations. Nothing here can read only what is on screen.

QuotationListModel is becoming a TransactionPageModel subclass built on the transaction repository, so the screen has to follow it. I create the model with scope_.transactionRepository() and let followTransactionPages tie the list's scrolling to page fetches. The work the old showQuotations did in one place is now split across the model's signals. On windowAboutToMove I save the current row. On windowMoved, and only if the window was replaced, I restore that row if it still falls in bounds. On settled, showQuotations runs and only chooses between the error view, the empty page and the content page. Loading is shown once up front, before model_->reload().

I considered keeping the provider observer and calling reload from it. That would throw away the page window on every change, so instead I connect the provider's invalidated signal to the model's refresh, which rereads the rows already shown. The refresh shortcut keeps invalidating the provider, so it ends up going through the same path.

Restoring by row index fits quotations because that is what the screen already did, while the KPI screen restores by id. That is probably worth a look later, since an inserted quotation shifts rows. I also need to check that followTransactionPages preserves scroll position, since keepScrollAcross is gone, and that openQuotation's use of quotationAt still works now that it forwards to transactionAt. load_state_view.h is no longer used.

Tests should pin down a few things:
- A failed read shows the error view.
- Zero rows shows the Empty page.
- Invalidating the provider refreshes without jumping the scroll.
- The current row survives a replacing window move.
- Opening a quotation from a deeply scrolled row opens the right id.